The expression and variable tests for the print code are wordier than they need to be. The expression cases sit in a one-off anonymous struct with one case per line, so the table runs to dozens of lines. Paired setup calls and paired checks each take several lines while saying very little. Neighbouring print tests are being tidied in the same way. I want these tests shorter and easier to scan, with the same inputs, the same expected values and the same explanatory comments. What the tests actually check must not change.

Today `GrammarAndTextOutsideIt` declares an anonymous struct holding a `const char *text` and a `double value`. It fills an array of that struct with one case per line and loops over it, reading `c.text` and `c.value`. Two comments carry meaning. The trailing one on `"(1)(2)"` says that blanks join digits, that ")" may be missing and that the first value wins. The one before the last group says that outside the grammar a missing left operand is 0 and a stray ")" is stepped over. The struct exists only to name two fields, and a `std::pair<const char *, double>` plus a structured binding in the loop does the same job with no extra type. The loop can then read `[text, value]` directly. The picture placement test gets the same pair-and-binding treatment, so these tests will match it.

With one case per line gone, I can lay the 25 cases out in a grid. The two comments then no longer have a line to sit on, so I merge them into one comment above the table. The line-level comment only ever explained a few of the cases anyway, and the grouping comment described where the edge cases start. A single comment at the top that covers both rules keeps the explanation while dropping the positional hint. That loss is acceptable because each case is still labelled in the failure output through `<< text`. The order of the cases stays exactly the same, and so does every value: `"(1)(2)"` gives 1, `"0x10"` and `"inf"` give 0, `"2e3"` gives 2000, `"))))1+1"` gives 2, and the rest are unchanged.

In `PageVariablesAndStoredValues`, W is checked against "105.000000" right after it is set, then N is set and checked against "-0.333333". I can fold both checks into one assertion on the joined string "105.000000 -0.333333", made after both are set. That moves the W check to after `SetNumber("N", ...)`. I need to be sure that setting a new name leaves W's text alone. The test's own next step relies on this, since it says new names go last and W is replaced in place. So the combined check asserts the same facts. The cost is a less pointed failure message, which is fine for two values.

The paired `Set` calls, B then A in one test and X then Y in the other, can each go on one line joined by the comma operator. The comma operator sequences left to right, so B is still stored before A and X before Y. The expected results stay 3 for "A" and 5 for "X+5". The return value of `Set` is discarded either way. If `Set` returned something with an overloaded comma, this would behave differently. I should glance at its declaration, though it is very probably void.

Nothing outside the test file needs to change for this. The remaining tests, such as `StackAndNestingLimitsGiveZero`, the self-reference depth check against `2 * CPrintVariables::kMaxVariableDepth`, and the `F` budget case checked with `std::isfinite`, stay as they are. The file needs `std::pair`, which is almost certainly reachable through the headers it already includes. I should still confirm that `<utility>` comes in somehow, rather than rely on luck.

What the tests pin down stays the same: every listed expression evaluates to its listed value. Stored numbers are formatted with six decimals. Replacing a name keeps its position, so W stays at index 5 while N goes last. Substitution resolves chains such as A to B. Cycles and runaway self-reference end with a finite result. After the rewrite, each failing case still prints its input text, so a failure remains as easy to find as before.